The headless desktop still lacks several things a user expects from a window manager. Windows have no close box in their caption, Alt+F4 does nothing, and a window cannot be resized by dragging its edges or corner. ClipCursor does not confine the real pointer. AltGr-typed characters are not handled. Wheel input on a non-scrolling child goes nowhere, and hover is not reported once the mouse rests. Losing keyboard focus leaves an open popup menu up. Drop-down list boxes cannot be opened and chosen from with the mouse. All of these should behave as they do on the platform, so real applications work under the layer.

The desktop tests check what the layer presents and how SDL input turns into window messages. Right now the presentation test requires the shown screen to equal the composed screen pixel for pixel. That holds only because the window manager draws nothing of its own. Once it draws a close box at the right end of each caption, exact equality will fail. So I'll keep the size check and find the bounding rectangle of pixels that differ. It has to be non-empty, start no more than 30 pixels left of the frame's right edge, end at or before that edge, and stay between the frame's top and the caption height (SM_CYCAPTION) plus 4. That pins the close box without tying the test to its exact artwork. Clicking the middle of that rectangle must then close the window, which makes the test cover the glyph and its behaviour together.

Input handling in the desktop is changing too. The move logic generalises into a drag that can also size. Over the frame, the mouse shows the window manager's own cursor. Alt+F4 closes the foreground window, or the root of the focus window when nothing is foreground, and only if that window is enabled. Losing SDL focus releases any held modifiers and passes the event to the innermost filter so an open menu closes. Each Step also holds the real pointer to the ClipCursor rectangle.

Each of these needs a test that exercises it through SDL events, not by calling internals. For sizing I'll use a table of right edge, bottom edge and corner. Each case first moves to the grip and waits for the matching sizing cursor. That proves the hit test is right before the drag. It then presses, drags 30 pixels in both directions and releases. The expected growth is zero on the axis the edge does not size, and left and top must not move. For Alt+F4 I'll open two windows and activate the front one. After the key sequence the front window must be gone and the back one must still exist, so only the active window closes. For ClipCursor I'll find the SDL screen window by scanning ids from 1 up to 63. I'll check that SDL_GetWindowMouseRect matches the clip rectangle after one Step and goes back to null once the clip is cleared.

The keyboard test gains AltGr. Right Alt plus Q arrives with an "@" text event, and the edit must gain exactly one "@". The key itself must add nothing, because printable keys make their text only through text input. The wheel test sets focus on the button, which does not scroll. The wheel must then reach the parent, so the total heard rises to 240. The test is renamed to say this. The hover test asserts no hover right after arriving, exactly one once the mouse rests, and still one after a few more steps, so hover is once per rest.

The menu-keys table gets a case where the screen window loses the keyboard. I'll mark it with SDLK_UNKNOWN as a sentinel for pushing a focus-lost window event. After Down, that must dismiss the menu with choice 0. The drop-down test builds a drop-down list combo with three items. It clicks the box and waits for a "ComboLBox" window, and saves a screenshot. It clicks the last item and expects the list gone, selection 2 and no mouse capture left behind. Then it reopens the list, clicks the desktop, and expects the list closed with the selection unchanged.

One existing helper has a lifetime bug. The WM_APP hook clears Heard().onApp and then calls act. But act is captured inside the very function object being cleared, so it is destroyed before the call. I'll copy act into a local first and call the copy. The desktop colour also becomes a COLORREF to match GetSysColor.